The multibyte text comparison carries its own private rule for which bytes start a two-byte code page 936 character. Any other code that decides GBK lead bytes can drift from it. Lead-byte detection should have one shared definition, with comparison results unchanged.

Right now text_compare_multibyte defines a local is_lead lambda that accepts bytes 0x81 through 0xFE and treats 0x80 and 0xFF as standalone. next_char uses it to decide whether to combine the current byte with the next into a 16-bit code, and it only does so when another byte remains. Having this rule inline means any other place that walks GBK bytes probably repeats it, and the copies can disagree.

I'll call platform::is_gbk_lead_byte from the platform GBK byte header and drop the lambda. It takes an unsigned char, so the cast stays. I won't add another local helper here, because that would keep the duplication. I still need to check that the shared function uses exactly the same 0x81–0xFE range. I also need to look for other inline copies that should switch to it. Tests should cover 0x80 and 0xFF as single characters, 0x81 and 0xFE as leads, and a lead byte at the end of the string.